The life-cycle view (service life, maintenance contract fees, reprocessing equipment cost, discount rate) shapes the figures a user compares. Today there is no test showing that the report's page of what was compared carries those settings while the view is on and leaves them out while it is off. A reader of the report needs to see the inputs behind the life-cycle figures. The page should also not repeat a title its own page heading already gives.

`reportPages(false)` builds the compared-inputs page on its own. With `true` it appends the assumptions sections after it. I want the existing LifeCycleViewStandsBesideTheMakersFigures test to pin down that this page lists the life-cycle settings only when the view is enabled. Before `setLifeCycleEnabled(true)`, the line "Service life (years, 1–30): 3" must be absent. After setting the current scenario to {3, 12000, 2400, 0} and the future one to {3, 6000, 1200, 0}, the page should list service life, both yearly contract fees (€12,000.00 and €6,000.00), the €2,400.00 reprocessing cost, and a discount rate of 0 followed by a non-breaking space before the percent sign. That separator is easy to get wrong, so the test spells it exactly.

I flatten all section lines into one vector rather than checking a particular section. The test should not depend on how the lines are grouped. The other changes touch the same page. When the page stands alone, its first section's title is cleared, since the page title already names it. Prices the mix gives no weight are skipped in the scenario section. The future reprocessing cost is set too (1200), but I don't check a second equipment line. I only check lines I can be sure of, using a small `says` helper with `std::find` and streaming the missing line into the failure message.